Files whose names use characters outside the local code page, such as Greek, Chinese or an emoji, cannot be compressed or decompressed through the control today. Absolute paths longer than about 255 characters fail too, because the engine's name buffers are too small. Users need every name to reach its file, and paths of 300 characters or more to work, for both bzip2 and bzip3 jobs. Two limits still have to hold. A name that is truly too long, or one that no encoding can express, must still end its job with the engine's error code. Two spellings of the same file must still be refused as input equal to output.

The control's job tests currently treat a 300-byte path as a failure. FilesTheEngineCannotOpenEndTheirJobWithItsCode builds a name of 300 minus the directory length in 'n' characters and expects the engine to reject it, because it does not fit the 256-byte name buffers. Once the engine takes names in UTF-8 and accepts long paths, that name becomes valid and the test would wrongly fail. The too-long case therefore has to move to a name the engine still refuses: the directory plus 32,768 'n' characters, past 32,767 UTF-16 units. The unpaired surrogate case stays as it is, since no encoding can represent it.

The root cause sits in how names travel. The bridge converts every text argument to the code page, and the engine's buffers hold at most 255 characters. The bridge should send names in UTF-8 only when the engine answers the new name command. An older engine keeps the code page, so I am not switching the bridge to UTF-8 unconditionally. At this level I only need to prove that a full job runs end to end.

The new test, NamesInAnyScriptAndLongPathsRunWholeJobs, covers a Greek name, a Chinese name, an emoji name (which needs a surrogate pair in UTF-16) and an absolute path of exactly 300 characters. It builds the long path from a folder of room/2 'd' characters plus a file holding the rest of the room. I assert the directory is under 250 characters so the room is positive, and I assert the final length is 300. Each name goes through Compress, Decompress, CompressBzip3 and DecompressBzip3, and both round trips must reproduce the fixture text exactly. A SCOPED_TRACE of the UTF-8 name makes any failure readable.

Finally, the same-file check must survive long paths. I compress the 300-character file to a second spelling of itself, with a "." component inserted after the directory. The only event should be "ErrorCode 2 The input file is the same as the output". The dispatch and engine test suites get matching cases.